When a backup or firmware update creates the folder that will hold the camera folders, that folder gets the default permissions. Other local users can therefore list it and see the camera folder names, which are MACs. A folder created this way should be accessible to the owner only. A folder the user already has should be left exactly as it is.

At the moment, SiteJobs::backUp makes its root with QDir().mkpath(root), and updateFirmware makes job->backupDir the same way. That gives a new folder whatever mode the umask allows, often 0755. The zoractl backup and firmware commands do the same with --out and backupDir. The files inside are already written 0600, but the names of the camera folders are still exposed. I'll put a helper next to PrivateFolder. If the path is already a directory, it returns true and leaves the mode alone. Otherwise it runs mkpath and then sets the folder to owner read, write and execute. I won't tighten a folder that already exists, because that folder may be shared on purpose. Only the leaf gets restricted. Parents made along the way keep the default mode, which is probably acceptable.

Both SiteJobs call sites and the two command-line commands need to switch to the helper, keeping their current error messages. A test should check two cases: a newly made folder ends up 0700, and a folder that was 0755 beforehand stays 0755.